When a running copy holds the single-instance lock but does not answer, a newly started copy waits briefly and then quietly ends as if it had handed over. To the user, the program seems not to start at all. The lock and socket can also fall back to the shared temp folder, which is not the user's alone. A copy should only guard itself in the user's own folder, and should say plainly when it cannot.

Today `runtimeFolder` uses the runtime location and falls back to `QDir::tempPath()` when that location is empty or the socket path would be too long. `start()` only runs `mkpath` on the lock's folder. In a shared folder, a file left by another account can keep the program from starting. Worse, when the lock is held but nobody answers within the wait, `start()` still returns `HandedOver`, and the caller exits with status 0 and says nothing.

I'll pick the folder once, store it in a new `m_folder` member, and build the server name and lock path from it. The folder comes from `platform::runtimeFolders()`: the runtime folder first, then a cache subfolder. I take the first one whose socket path fits, or the first one if none fits. `start()` then makes that folder private through `platform::makePrivateFolder`. If that fails, or there is no folder at all, I warn on stderr and run unguarded as `Primary`. An unguarded copy is better than one that cannot start.

A lock held with no answer becomes a distinct `NoAnswer` role. Each caller has to handle it: the app prints to stderr, shows a message box and returns 1. The test helper prints "noanswer" and exits with 1. Tests should pin this down: a lock held with no listening socket gives "noanswer", and a normal second copy still gives "handedover".